Every time a 24-bit uncompressed BMP comes into the imaging code, it is fully decoded into an RGB raster, even when the caller only wants to stream its rows somewhere else. Two such callers are the converter and the GIF recorder, which pastes canvas-sized capture BMPs onto its canvas. That costs a full-frame allocation and copy per picture, and it adds up on large captures taken many times a second. Callers should be able to learn, from the BMP's own bytes, whether the file is an acceptable 24-bit BMP and where each pixel row lies. Validation and status codes must stay exactly as the BMP reader reports them today.

Today DecodeBmp24Only does two jobs in one body. It checks the signature ("BM" or "BA"), the 12- or 40-byte info header, the bit depth and compression, the dimensions, the pixel limit and the row bounds. Then it allocates an RgbImage and swaps each pixel from blue-green-red into red-green-blue. The status it reports carries meaning. A bad signature, or a depth other than 24 or a nonzero compression, yields kNotThisFormat. An over-limit size yields kTooLarge. Every other failure yields kMalformed. The checks are tied to result.status being set along the way, so the only way to get them is to also pay for the decoded raster.

I want the checks on their own. I'll move them into LocateBmp24Rows, which returns a DecodeStatus and, on success, fills a small Bmp24Layout holding width, height, the offset of the first stored row, the stride and the bottom-up flag. The layout's RowOffset(y) maps a top-first picture row to its stored position, flipping the row order when bottom_up is set. DecodeBmp24Only becomes a thin wrapper. It locates, returns early on any non-kOk status, then fills the image by reading each row at RowOffset(y) with the same channel swap as before.

The simpler-looking alternative is to keep decoding and have callers copy out of the RgbImage. That keeps exactly the allocation I'm trying to remove. I could also expose a bare offset and stride from the decoder, but then every caller would redo the bottom-up flip, and that is easy to get wrong. Putting the flip in RowOffset keeps it in one place. Callers reading the file directly see blue-green-red bytes, so SourcePixels in the converter has to report that with IsBgr. The recorder's CopyCanvasSizedBmp does its own swap onto the canvas.

The edge cases are the ordering of status returns, which has to stay exact. The signature test comes first and gives kNotThisFormat. A file shorter than 14 + 12 bytes gives kMalformed, as does a 40-byte header truncated below 14 + 40 and an unknown info size. Depth or compression mismatch gives kNotThisFormat. Non-positive width or height, after negating a top-down height, gives kMalformed. The width * height > kMaxPicturePixels test gives kTooLarge. An offset past the end, or too few bytes for height rows of the stride, gives kMalformed. The layout is written only on kOk, so callers must not read it otherwise. In DecodeBmp24Only the status now comes straight from the locator, and the trailing assignment of kOk goes away.

The other work is a header declaration for Bmp24Layout and LocateBmp24Rows, plus the callers that use them, the mapped-file converter path and the recorder's canvas copy. Tests should check that LocateBmp24Rows and DecodeBmp24Only agree on status for each rejection case above. They should check that RowOffset puts row 0 at the last stored row for a bottom-up file and at the first for a top-down one. They should also check that decoding both orientations, with and without stride padding, gives the same pixels as before.